A job that writes several result files, such as a run's image with its statistics files or the four files of an ROI maker, can leave only part of them behind. This happens when the disk fills partway through, when the program gets SIGTERM, SIGINT or SIGHUP, or when the user confirms Abort. A half-written set looks like a finished result, and it can sit next to, or have replaced, the files of an earlier run. The files of one job should appear together or not at all. Older files of the same names should stay untouched. A failure message should end with "The files this job had written were removed." This must still work for jobs that write thousands of files.

Today each output is independent. A writer fills a hidden ".part-" temporary in the target folder and renames it to its final name as soon as it is committed. A lock-free table of pending entries, 512 of them, lets a signal handler remove the temporaries that the current process still has open. A child between fork and exec leaves them alone because each entry records its owner pid. This protects a single file. It does not protect a job: by the time the third file fails or a signal arrives, the first two already carry their final names, possibly over an older run's files.

I want a result set that collects the commits made inside it. Each writer's commit completes its temporary but defers the rename. Only the set's own Commit renames them all. If the set ends without a commit, or is discarded, its temporaries are deleted. Discard reports how many it dropped, and Targets lists the final names in order. A wrapper runs a job inside one set. On an error it rethrows with the added sentence about removed files. An error thrown before anything was written, like a plain "Bad input", passes through unchanged. Sets inside sets join the outermost one, so the inner commit means nothing until the outer one commits.

The signal side has to follow. Each pending entry gains a Final name. The handler removes the temporary, or, if that is already gone because it was renamed, the file under its final name. It does neither once a flag says the whole set finished renaming. So the entries must live until the set is done. Regression residual images can be thousands of files, so I raise the table to 16384 entries. Claiming them linearly from zero would turn quadratic, so a rotating hint starts the search after the last claim.

The obvious shortcut, holding each temporary's descriptor open until the set commits, breaks on exactly that case. A test should run 3000 files across two folders under an open-file limit of 64 and expect every file present. Writers must therefore close their files at commit, and the set must keep only names plus a folder handle. I still need to check that folder handles are shared per folder rather than held one per file.

For edge cases, a target that became write-protected before the commit must fail the whole set with "Can't write <dir>a.txt: it is write-protected". Neither file may be renamed, and the older "a.txt" must keep "earlier". That means checking every target before renaming any. A SIGTERM after the commit must leave the new files. An uncommitted set hit by SIGTERM, SIGINT, SIGHUP, or by EndProgram after a confirmed Abort must leave only the older "b.txt", even with a third writer still open.

Callers need to change too. The run and the ROI makers should wrap their writing as one result. The other tests pin that down with a signal raised mid-write during a run and a small tmpfs filled so that the file after the first or the matrix fails. In this file, the tests cover each way a set ends, the wrapper's message, nesting, the open-file limit, and forked children ended by signal or by Abort.